The media engine hands decoded pictures to its consumer through string-based Qt signal/slot connections that carry raw MediaFrame and AVFrame pointers. Nothing checks these at compile time, and it is unclear who frees each picture: receivers must know to free search frames, and with no receiver the pictures have no owner. There is also a separate closeAndDisconnect step to detach the receiver. I want a typed, compile-checked way to give the engine its picture consumer, with ownership passed explicitly. Pictures should be freed when there is no consumer, and a plain close should be enough.

Right now the MediaContext constructor takes a QObject receiver. It wires videoFrameReceived and videoFrameForSearchReceived to the receiver's onVideoFrameReceived and onVideoFrameForSearchReceived slots with Qt::DirectConnection, using SIGNAL/SLOT strings. A typo in a signature fails only at run time. The pointers carry no ownership: the test receiver calls av_frame_free on search frames itself, and when no receiver is given the emitted pictures probably just leak. closeAndDisconnect exists only to call close and then disconnect videoFrameReceived.

I'll replace the receiver with a small FrameSink interface that has presentFrame taking std::unique_ptr<MediaFrame> and presentSearchFrame taking av::FramePtr. MediaContext keeps the sink pointer, which is constant for its lifetime, and gets its own presentFrame and presentSearchFrame methods that forward to it. If the sink is null, the smart pointers simply free the picture. A null MediaFrame is not forwarded. A null search frame is still forwarded, because "no picture found" together with stillSearching is meaningful to the sink. I'm not keeping Qt signals with smart pointers, because direct connections add nothing here and a virtual call is checked by the compiler. The sink must outlive close, and it is called only until close returns, so closeAndDisconnect goes away.

Everything that emitted the two signals has to change. Runner threads should call presentFrame and the reader should call presentSearchFrame. FrameCommand and the test's FrameReceiver become FrameSinks, and the test no longer frees frames itself. Any remaining closeAndDisconnect callers need a look. In the same file, checkEndOfPlaying currently locks a state's queue mutex and combines isEndOfStream, the queue size and isPresenting by hand. I'll move that into a drained query on the state, so queue locking stays inside the queues' own operations, in line with the revised lock notes. Tests should check that frames and search results, including null ones, reach the sink with the right stream index, and that nothing reaches the sink after close returns.